Rebuilding a logic part's signal index does not keep all of the part's vector data in step with the new column layout. Only the test sequences are realigned. Other vectors the part holds keep their old column positions and silently line up with the wrong signals. Parts whose index was never built, or whose slot does not exist yet, are also handled unreliably. After a rebuild, every vector a part holds should follow the columns it was written for.

Today `CLogic::rebuildSignalIndex` reads `m_signalIndexes.at(pos)` before the loop that pads the list up to `pos`, so the lookup can run past the end of the list. It then treats "no pointer" as "never built". That test does not hold up. Padding appends fresh `CLogicData` objects for earlier missing positions, so a slot can hold a non-null index that was never built. A later rebuild of that slot would then remap vectors from an empty column list. The only remapping done is `PWVectorAlignment::realignTestSequences`, driven by `columnKeys` of the control bits before and after. Any other vectors the part holds are never touched.

I'll pad the list first and take the index from its slot. I'll ask it whether it has been built (`isBuilt`) instead of relying on a null check. Before rebuilding I'll snapshot the full column layout as well as the control-bit keys. After rebuilding, if the index had been built before, the part remaps its own vectors from the old layout to the new one, and the existing test-sequence realignment still runs when the keys differ. The part pointer has to lose its const for this, and `CLogicPart` probably needs a new realignment entry point; that method and the snapshot type still need writing or a look. Tests should pin down three cases. A first build must leave vectors untouched. A rebuild that reorders or adds columns must move the vectors with their signals. Rebuilding at a position past the current index count must work without touching missing slots.